Two batch-script behaviours differ from what scripts expect. A substring expansion with an omitted number, such as "%V:~,2%", is probably rejected today instead of meaning "from the start", so it does not yield the first two characters. Also, inside a subroutine entered with "call :label", "%~dp0" and similar modified forms describe the label word instead of the running batch file. Many scripts use "%~dp0" to find files next to themselves, so both should work.

In applyEdit the "~start,length" spec passes each half straight to text::parseInteger. An empty half, as in "~,2", probably makes it return nullopt, and then the whole edit fails. I'll wrap both halves in a small helper that treats a blank-only or empty piece as 0 and hands anything else to parseInteger as before. The start and end clamping stays the same. One consequence is that "~2," now means a length of 0 rather than a failure. A test should check that "%V:~,2%" gives the first two characters, and that non-numeric text still fails.

For %~dp0, expandParameter reads word(index) from the current BatchArguments. In a "call :label" frame, word 0 is the label. Elsewhere, runFile now stores an absolute batchPath, and runLabel copies batchPath and zeroNamesBatch into the new frame. So when the index is 0 and modifiers are present, I'll use batchPath, provided zeroNamesBatch is still set and the path is non-empty. Plain %0 with no modifiers still expands to the word itself, which keeps "%0" showing the label. The zeroNamesBatch check matters because shifting from index 0 clears it, and after that %~0 should follow the shifted word. Where zeroNamesBatch is first set to true still needs a look. Tests should cover %~dp0 and %~nx0 inside a subroutine, plain %0 there, and %~0 after a shift.